Our Button cannot show a title made of styled runs. Today a title is only a plain string per state, so a label such as "Big small", with mixed fonts, is impossible. The title also cannot be nudged within its slot. While highlighted, the button gives no visual feedback beyond the title colour: its image is not darkened and there is no touch glow. Buttons should support per-state attributed titles, chosen by the same fallbacks and taking precedence over plain titles. They should support title insets that leave the button's preferred size alone, a darkened image while highlighted (on by default), and an optional glow at the centre (off by default).

Right now Button keeps a map of plain titles per state. updateContent pushes currentTitle() into the title label's text whenever it differs, and nothing else on the title side carries styling. The label already has attributedText and setAttributedText, so the gap is purely in Button. The same holds for the layout. titleRectForContentRect places the title beside the image inside the content rect, and there is no way to shift it. Highlighting only switches the per-state values, so an image set for the normal state looks identical while pressed.

For titles I'll add a parallel attributedTitles_ map resolved through the same ForState fallbacks. currentTitle concatenates the runs' text when one applies, so accessibilityLabel and anything else reading currentTitle stays meaningful. In updateContent, attributed runs win. When none apply I fall back to setText, and I must also do so when the label still holds attributed text, even if the plain string happens to match. Otherwise switching back from highlighted would leave the runs showing. Runs whose text is all empty count as removal, mirroring how an empty plain title removes a state's title. Comparing runs needs TextRun equality, so TextRun gets a defaulted operator==.

Title edge insets get applied after the normal placement in the title rect. Positive values shrink the rect inward and negative values push outward, so { top 1, left 10, bottom 3, right -4 } yields x+10, y+1, width-6, height-4. They must not feed into sizeThatFits, because UIKit-style insets don't change the intrinsic size, and layout should place the label at exactly the inset rect.

For the highlight effects, I'd rather not require callers to supply a highlighted image. Instead, updateHighlightEffects renders the current image into a bitmap context and draws a third of black with SourceAtop so transparent pixels stay transparent. The result is cached against the source image so repeated updates don't re-render. It must not darken when the highlighted state has its own image, since that is the designer's choice. Turning the flag off, or unhighlighting, restores the original image object itself, not a copy. The glow is an ImageView created lazily the first time it's needed and centred in bounds, then hidden when not highlighted. touchGlowView returns null until then. Both setters call updateHighlightEffects directly, and updateContent calls it at the end so a state change refreshes everything.

The tests should pin several things. An attributed highlighted title doesn't disturb the normal plain one. currentTitle and accessibilityLabel join the runs. The label's attributed text clears on return, and empty runs remove the entry. The inset rect arithmetic should be checked, along with an unchanged sizeThatFits and the laid-out label frame. For the image, a white pixel should come out near 170 red with full alpha, allowing ±1 for rounding. Switching adjusts off should give back the identical image pointer, the glow should show at the centre and hide on release, and a highlighted-state image should be shown untouched.